On the network settings page, a binding's qualifiers (must show, shows nothing for an unknown value, and the conditions for showing and saving) are written as separate statements after the binding. They silently apply to whichever binding was added last. That makes the page easy to break: a line inserted between a bind and its qualifier, or a loop reordered, moves the condition onto the wrong control without any warning. Each qualifier should be written on the binding it belongs to, in the same statement. The page's behaviour must stay exactly as it is today.

In BindValues, the network page binds each control with BindText, BindCombo or BindComboValues and then calls BindMustShow, BindWhen or BindShowsNone as separate statements. These probably act on the most recently added binding, because each one follows the bind it qualifies. For cboMsg[0] and cboSlaveCnt that means a single must-show. For cboMsg[1] it is must-show plus a notKelt condition, because the Kelt Monitor message belongs to the laser page. The two cboType combos, the reconnect times and both host address quads are gated on rev30. cboEthernetLink accepts only "3" and "4" and shows nothing for any other stored mode.

The weakness is the hidden "last binding" link. Nothing ties a BindWhen to the BindText two lines above it except their order. In the loops each bind sits next to its When, but adding a statement in between would quietly re-target the condition. The binding functions in the shared page code now return a reference to the binding they create, and that reference carries MustShow, When, ShowsNone and EveryEntry. The serial page is moving to chained calls too, so this page should be written the same way. I am not keeping both styles side by side.

I considered leaving the separate calls and only adding comments, or passing the qualifiers as extra arguments to each Bind function. Comments do not remove the ordering hazard. Extra arguments would multiply the overloads, since When takes one or two predicates and MustShow and ShowsNone are independent flags. Chaining keeps each qualifier optional and visibly attached to its own control. A line that grows too long, like the cboEthernetLink one, can wrap with ShowsNone on the next line.

I need to preserve each pairing exactly. cboMsg[1] keeps both MustShow and When(notKelt, notKelt), and its comment moves above the statement. Each cboType keeps MustShow followed by When(rev30, rev30). Each loop body carries the same When(rev30, rev30). The multicast and gateway loops had no qualifiers and stay plain. The text binds for NetTermPortTxt and the host ports gain nothing. Chaining order should not matter, as long as When and MustShow each only set state on the same binding. I should glance at the shared implementation to confirm that calling MustShow before When is equivalent to the old order.

The anonymous-namespace Element helper, which built names like "NetAddrTxt(0)", looks like a leftover; the serial page is dropping its own copy as well. Before removing it I should confirm nothing else in this file still calls it, otherwise removing it would break the build. Stored stays, since Revision uses it. If the old free-standing qualifier functions are being retired in the shared code, every other page still calling them must move too; that needs a search across the project.

A test should pin down that the page behaves as before. cboMsg[0], cboMsg[1] and cboSlaveCnt must show, and the page must fail its load when they cannot. cboMsg[1] is skipped for Kelt setups. The host type, reconnect and host IP fields are neither shown nor saved below the rev30 revision. cboEthernetLink shows no selection for a stored mode other than "3" or "4", and keeps that stored value until the user picks one. A case where each qualifier is checked against its own control, not a neighbour's, would catch any mis-pairing in the rewrite.